Two slider-to-paint benchmarks each carry their own copy of the same timing loop. It nudges a scroll bar, waits up to a second for a paint, and records the elapsed microseconds after one untimed warm-up step. The copies can drift apart and make the measurements incomparable. The timing logic should live in one shared place so both benchmarks measure the same way.

In BM_TimeViewSliderToPaint a step lambda clears painted and notes Clock::now(). It toggles the slider between start and start + 1, then calls ProcessEventsUntil with a one-second limit until painted is set. It pushes the elapsed microseconds into the vector only when one is passed. The block lambda runs one step without recording, then ViewBlockSteps recorded steps, and stops at the first failure. BM_SliderToPaintReadout repeats this almost word for word with ReadoutBlockSteps. The only difference is that it captures the slider and start instead of taking them as arguments.

I'll move this into a bench helper, TimedSteps, taking the scroll bar, start value, the painted flag, the step count and the output vector. Each block lambda then shrinks to a single call. Clock and ProcessEventsUntil are then probably unused in this file, so their using-declarations go. The helper must keep the same semantics: the untimed warm-up step, toggling relative to start, the one-second timeout, and early return false. A test should check that it records exactly the requested number of samples and reports failure when no paint arrives.